Signing a report goes through Poppler, so Poppler decides what the signature looks like and how it is made. The caller has to write the visible text, and nothing checks that the certificate belongs to the person the document names. Reports should be signed with the certificate holder named on the signature and checked against the intended signer. The holder's name should come from the certificate itself.

Today SigningCertificate gives only the nickname, the full subject ("CN=Jan Dvořák,O=Elektro Dvořák") and the expiry day. The signing side will need to compare the holder against SignatureRequest's new signer field, and a visible signature will have to print the holder's name. Parsing the subject string for that would be fragile. So I am adding a holder field, filled by a holderOf helper that calls CERT_GetCommonName and frees the result with PORT_Free. When a certificate's subject has no common name, holderOf falls back to subjectName. I am placing the field between subject and validUntil. Aggregate initialisers depend on field order, so every brace-init of the struct has to be updated, including the push_back in signingCertificates.

Signing no longer goes through Poppler. The header comments that mention Poppler::setNSSDir, and "for Poppler to sign with" on signerName, are now wrong. NssDatabase's claim that it can open one folder after another in one process still holds, and the SignsFromOneDatabaseAfterAnother test still covers it. A test should check that holder is the CN for the test signer and that the sort order stays the same.